When several members of a group run the batch, the run log is created with whatever mode the first user's umask allows. If that user's umask is strict, later runs by other group members cannot append to it, and their lines are silently lost. A new log should be writable by the group and not readable by others, whoever creates it, so that every run's lines reach it.

Today F_WRITE_LOG opens LOG_DIR + LOG_FILE with fopen in "ab" mode for every line and closes it again, so the log stays complete on disk. fopen gives no control over the mode of a file it creates, so a new log ends up 0666 minus the creator's umask. A group member who is not the owner may then be unable to open it, and the function just returns. I'm switching to the open call. First I try O_CREAT | O_EXCL with the group file mode, and if that creates the file I fchmod it to the same mode, because the umask has already trimmed the creation mode. If the exclusive create fails, the file probably exists, so I reopen it with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, and leave the mode of an existing log alone. O_EXCL is what tells me this call created the file, and only the creator should change the mode. O_CLOEXEC keeps the descriptor from leaking into children.

Without stdio buffering, a single write can return short or be interrupted. I loop: retry on EINTR and stop on any other error or a zero return. The "\r\n" line endings and the timestamp format stay the same. The folder modes and copyFile are changing alongside in the paths code. A test should create a fresh log under a restrictive umask and check that it comes out rw-rw----. It should also check that an existing log keeps its mode and that a second run appends to it.